The OBJECTS section writer in the DXF output spells out every dictionary tag by tag. The root dictionary, the group dictionary, the layout dictionary and the plot-style dictionary each repeat the same header of type, handle, owner, subclass marker and the 281 flag, followed by their name/handle entries. That is long and easy to get subtly wrong when a dictionary is added or edited. The output should stay byte-for-byte identical, but the section should read as a short list of dictionaries, each with its owner and its entries.

Right now `objects` writes four dictionary objects by hand. Each starts the same way. It emits group 0 with the object kind (DICTIONARY, or ACDBDICTIONARYWDFLT for the plot-style one) and group 5 with its handle. Then comes a 330 owner, which is the literal "0" for the root and `h.rootDictionary` for the others. Then 100 "AcDbDictionary" and 281 set to 1. After that it writes pairs of group 3 with the entry name and group 350 with the target handle. The only differences between the four blocks are the kind, the handle, the owner and the entry list. The rest is boilerplate copied four times.

I'll pull the shared shape into a small `dictionary` helper. It takes the kind, the handle, an optional owner and an initializer list of name/handle pairs. The root has no owner handle and writes the string "0" instead, so the owner has to be a `std::optional<unsigned>`. When the optional is empty the helper calls `o.tag(330, "0")` exactly as now. When it is set, it calls `o.handle(330, ...)`. A plain 0 sentinel would also work, but it would blur a real handle with "no owner" and risk writing 330 through `handle()` in a different form. The optional keeps the two cases explicit.

The plot-style dictionary is the awkward one. It is an ACDBDICTIONARYWDFLT, and after its entries it adds 100 "AcDbDictionaryWithDefault" and 340 pointing to the default. I'll leave those two tags at the call site, right after the helper call, rather than widening the helper for one case. That way the helper covers only the part common to every dictionary. Its comment should say it writes the opening of the object, since callers may append more groups. The group dictionary has no entries, so passing an empty braced list must produce just the header, and a range-for over an empty initializer list does that.

Tag order must not change. Entries come out in the order given, so the root keeps ACAD_GROUP, ACAD_LAYOUT, ACAD_PLOTSTYLENAME, and the layout dictionary keeps Layout1 before Model. The file needs `<optional>`, `<initializer_list>` and `<utility>` for the pair. The entry names are string literals stored as `const char*` in the pair, and `o.tag` already receives string literals here, so that works.

Because this is purely a refactor, the test to rely on is a golden comparison of the full DXF output before and after the change. If an existing test writes a drawing and checks the text, it should pass unchanged. It should pin the OBJECTS section in particular: the root's owner stays the literal "0", the empty group dictionary has no 3/350 pairs, and the default-plot-style tags still directly follow the Normal entry.